Marker sieving is too slow on large series. Offer runs once for every point, but it is only declared in the header and defined out of line, so every point pays for a call. Plotting dense data should drop duplicate-pixel markers with much less overhead per point.

Today the class only declares Offer in the header. Start sets up the area, and Offer keeps a marker unless an earlier one offered since Start landed on the same pixel. Because Offer is called once per point of the series, the call itself is probably a large part of the cost on dense plots. I want to move the body into the class as an inline member so the compiler can fold it into the caller's loop. Other options, such as batching points through a new interface, would change every caller, and this gets the gain without that.

In the body I subtract FArea.Left and FArea.Top in 64-bit and cast the result to unsigned. A point left of or above the area then wraps to a huge value and fails the same single comparison against FWidth and FHeight, so one check covers both sides. Points outside the area are always kept. A point inside looks up its bit Row * Width + Column in FTaken. If the bit is already set, the marker is dropped. If not, it is set and the marker is pushed to FKept.

Next I remove the out-of-line Offer definition from the source file. I also need to check that this header includes cstdint and that FTaken, FWidth and FHeight are sized by Start. Tests should pin down several cases: duplicates at the same pixel are dropped, first-offered order is preserved, and points at negative offsets or exactly at Left+Width or Top+Height are kept.